When the player starts with its tray icon on but no tray host is running, nothing reports why the icon is missing. The player should keep running without the icon and write one "No tray host" line. It should stay silent when the icon is turned off with --tray-icon=0.

The startsAndQuits test already starts a player in an off-screen session, where nothing hosts a tray. It checks the hotkeys state and the saved playlist, but not what the player says about the icon it cannot show. The new error code 13, ErrorNoTrayHost, gives that situation its own message. The test should pin down that the message appears as "[App:13] No tray host" exactly once, and not on every attempt or refresh. It should also confirm that the player still finishes starting and quits with 0.

I count matching lines with std::count_if over player.lines(), which needs <algorithm>. For the opposite case I start a second PlayerProcess with --tray-icon=0 and wait for "initialization done". I check that it quits with 0 and that findLine for the same text gives -1, because an icon nobody asked for must not produce the warning. Separately, the error-text test shifts its "unknown code" row to 14, since 13 is now taken.